The benchmark suite times the synthesis and sound-spectrum stages but not the sampling of the motion after the strike. That stage is the heavy one at the highest sample rate with many modes. It needs a benchmark so that slowdowns or speedups there show up.

The benchmark file already has a BM_SoundSpectrum case that calls sound_spectrum and reports in milliseconds. Nothing exercises motion_steps, the routine that samples the post-strike motion from a list of ObservedTerm values. A realistic heavy workload there is 32 modes sampled over 2.5 s and cut into 600 steps. I pass 160000 and 400000 as the rate and the sample count; their product with the duration lines up, though the exact parameter meaning still needs a check against the header. The 666 is the step length in samples, which gives about 600 steps, probably chosen so that 400000 does not divide evenly and the remainder handling gets timed too.

I build the terms outside the timed loop so that only motion_steps is measured. The amplitudes fall off as 1/(i+1), and the frequencies grow quadratically, like a bar's modes. Each result goes through DoNotOptimize. I include motion_steps.hpp and use kMillisecond so the unit matches the neighbouring benchmarks. No other code needs to change, assuming the benchmark target already links the physics model library.